Overlay colours passed as 0x00RRGGBB, with no alpha byte, draw as nothing or nearly nothing. Rectangles and lines in the overlay blend by their colour's alpha, so a fully transparent colour leaves the pixels below untouched, and a half-alpha white over blue comes out mixed. Callers write these colours for a target that has no alpha, and there they show as written. Rectangles and 2D and 3D lines should replace what lies below them whatever the alpha. Text should still blend so its anti-aliased edges stay smooth. The overlay should read back as fully opaque everywhere.

Today overlayPass turns on GL_BLEND for the whole canvas section. It uses glBlendFuncSeparate with SRC_ALPHA and ONE_MINUS_SRC_ALPHA for colour, and ZERO and ONE for alpha, so the target's alpha is kept as it is. Rectangles, both kinds of line, and the text flushed at the end all go through that one state, and blending is turned off only after flushText. So a colour with alpha 0x00 multiplies to nothing, and 0x80FFFFFF over blue gives a blend. Both are wrong for callers who write colours as plain RGB for a target with no alpha.

I could mask the alpha byte to 0xFF where colours are unpacked for rectangles and lines. That would mean touching every draw path, though, and the 3D line path probably unpacks its colour somewhere else. The simpler way is to disable blending for the whole overlay pass and enable it only around the glDrawArrays in flushText, with plain glBlendFunc(SRC_ALPHA, ONE_MINUS_SRC_ALPHA). Text needs blending because its coverage is in the atlas alpha and the edges depend on it.

Once blending is off, though, a rectangle with alpha 0 would write 0 into the overlay's alpha channel, and the target would no longer read as opaque. With blending on, the old ZERO/ONE factors kept alpha as it was. Now I set glColorMask with alpha false at the start of the pass, so nothing in the overlay writes alpha. That also covers the blended text, since glBlendFunc without the separate form would otherwise blend alpha by the same factors and write less than 1 at the edges. At the end of the pass I set the colour mask back to all true in place of the old glDisable(GL_BLEND). flushText disables blending after its draw, so the state on leaving is the same as before. I still need to check whether the later label pass ("Labels go after the canvases") relies on blending being on, and whether it needs its own enable, because it probably drew text under the old state.

The test should draw an alpha-0 red rectangle and expect solid red. It should draw a half-alpha white rectangle over opaque blue and expect pure white. It should draw an alpha-0 green outline with a null material and check the outline pixel. It should draw an alpha-0 yellow 2D line and an alpha-0 cyan 3D line, and for the 3D line count cyan in exactly one of three rows around the projected point, so a blended smear fails. It should then read back the whole overlay and assert that every alpha is exactly 1.0.

For text, the test draws white "WWW" at size 2 on an opaque red rectangle. Red must stay near 1 everywhere in the region. More than ten pixels must have green above 0.95 (stroke interiors) and more than ten must have green between 0.15 and 0.85 (blended pink edges). That shows text still blends and the rest of the overlay does not.